When a file is written while the size limit (or a full disk) is hit, the failure must be reported and the old file left intact. Today that is only checked for large writes; a small write that waits in a buffer until commit may slip through.

The existing `sizeLimitKeepsOldFile` test writes 100000 bytes through `writeFileSafely` under a lowered `RLIMIT_FSIZE`, then expects a `CommandError` and the old content. That size is larger than any write buffer, so the limit is hit while data is still being written, and the error comes out there. A short text probably sits entirely in a buffer and only reaches the disk when the file is flushed or committed. If `writeFileSafely` checks write results but not the outcome of that final flush or commit, a small write can look successful, or even replace the old file with a truncated one. I need to confirm where `writeFileSafely` checks for failure, and make the commit or close step throw `CommandError` and keep the original file.

I prefer a data-driven test over a second copy of the test, so both cases share the same setup and checks. I keep the 100000-byte row and add a 5000-byte row meant to stay buffered until commit. Both rows should pin down that an error is thrown and that the file still holds "old content".